The input host tells the game what each press means, but not which device it came from, so on-screen prompts cannot switch between keyboard and gamepad glyphs. The sink should be told the active device whenever it changes: stick motion or a pad button means the pad, a key means the keyboard. Releases should not count. A sink attached later should learn the current device straight away.

Today the host turns SDL keyboard and controller events into logical presses for its sink, and nothing about their source reaches the sink. I want the host to keep track of the device in hand. On a press or a stick push past its threshold, if the source differs from the current device, it records the new one and tells the sink. Repeated presses from the same device stay silent, so the sink hears of changes only. Releases, such as a button up or a stick returning to zero, change nothing. Otherwise a pad release arriving after a key press would flip the prompts back wrongly. When a sink is set, the host should at once tell it the current device if one is known, and I have to decide what happens before any input. Telling the sink the device on every press would be simpler, but the sink would then have to filter duplicates, and a late sink would still not know the state.

The sink interface needs a new callback, and the recording test sink probably needs a Devices list to collect what it is told. Any other sink implementations will need a look. The test should pin down several things. A stick push reports the pad. A following key reports the keyboard. A pad button reports the pad again. A newly set sink immediately hears the pad. Re-setting the original sink also tells it again. Releases add nothing after a later key press.